A background-checked feed that keeps failing, for example one answering 404, is refetched at its normal interval forever. This hammers broken servers and keeps re-reporting the same failure. A feed failing several times in a row should be tried less and less often, capped at about a day but never dropped for good. A manual check run should list such feeds as held and mark them as failing.

Today BackgroundHold decides whether a feed is held from its FeedState and the current time alone. It holds a feed only if it is gone or its RetryAfter time has not yet come. Both the scheduler's Tick and CheckRun::ListHeldFeeds call it, and a failing feed is simply due again every interval. Now BackgroundHold will also hold a feed whose next try, computed by NextRetry from its failure count, is still ahead. That next try depends on how often the feed is fetched, so BackgroundHold needs the feed's interval. In ListHeldFeeds I read kIntervalMinutesKey for each alias and pass it in, the same way Tick does, so both callers judge a hold identically. I keep the reading at 0 when the key is absent, as before. How NextRetry treats a zero interval still needs a look.

CheckRun::Record also has to carry the checker's LastFailing flag into each report entry, so the report can show which feeds are failing. That means adding a field to the feed report struct. A scheduler test should pin the gaps between tries: every interval until the third failure in a row, then doubling up to 1440 minutes and staying there. It should also pin that a "not modified" answer clears the failure count.